Only solitaire and the two-player game can be played today. Four Rivers, Memory and Mah-Jongg Clicks are missing, and "New" falls back to a random solitaire game whatever was played last. I want all three playable at an easy and a hard level. "New" should continue the last kind of game, even after the program restarts. A Clicks game that reaches a dead end should ask once whether to give up or take the last move back. The existing solitaire and two-player play, penalties and the 100-minute limit must keep working.

Right now Game carries all the rules itself. The solitaire handling lives in private helpers (SonOK, TestStile2, MatchSelection, RemoveSelectedPair, PassTurn, FreeShuffle, ReportShuffle). ChoisitPai is a public entry point that turns a board point and cell into a move. The header also defines MouseButton and a 6000-second kTimeLimitSeconds. If I push three more games into this class, every helper would need switches on GameMode. Each game has its own deal, press handling, free count, shuffle and clock (Clicks scores by pieces left, not seconds), so those switches would spread everywhere.

So I'm giving each game its own class derived from a common GameRules, with a shared GameContext for the state, view and random source. Game keeps what the games share: the state, the aids and the dispatch. RulesFor(mode) hands back the game for a mode, and none outside a game, including while paused. That way a paused board never reaches any rules. StartGame(mode, hard) deals and starts the clock for Rivers, Memory or Clicks; setting the mode stays the window's job. A new Tick runs before the clock so a turned Memory pair gets judged on the tick.

The game objects are held by unique_ptr to forward-declared classes. That means the constructor and destructor move out of line. I also delete copying, since the context holds references into Game. MouseButton and the time limit move into the shared rules header so the game classes can use them. I keep Game::kTimeLimitSeconds as an alias so existing callers still compile, though its type becomes int. ChoisitPai leaves the public interface, so any caller outside Game, tests probably included, still needs a look. On the window side, NewGame has to pick the game from GameMode or from CurrentLayout's easy/hard codes, so it still works after a restart. The Clicks give-up question moves to a place where the groups left are counted. It must stay asked once while the clock keeps ticking, and it must handle "No" when there is nothing left to take back.

Tests should pin down the following. RulesFor returns nothing for a paused game or no game. StartGame deals each of the three games at both levels. A press goes to the rules of the current mode. Tick judges a turned Memory pair before AdvanceClock runs. In Clicks, the clock follows the pieces left. The limit still stops the game at 100 minutes with penalties counted. Solitaire presses, back, hint and shuffle should behave as they did before the split.